Job folders such as keep destinations and file roots are opened as if the current process's account were the one to trust. That holds inside the engine, but korvel-tool and the monitor's job actions run under other accounts. They then judge linked or shared folders differently from the service, and may refuse or accept folders the service would not. Every caller should reach a job's folders as the service of that base does.

Today the engine context holds the base folder, the host sink and the store lanes, but nothing about whose folder entries count as trusted. TStorePlaces opens folders through KvStoreFolder, and that walk judges trust against the running process. That is correct in the engine. In korvel-tool or the monitor, though, the process is some operator's account, so the walk ends up trusting a different set of owners. I want the context to carry a KvTrustedAccounts value. The constructor defaults it to the base folder's owner and group, since the installation gives that folder to the service. TSrvObject overrides it with KvTrustedAccounts::OfProcess() because it is the service itself. I could have passed accounts at every call site, but TStorePlaces::Of already takes the context, so storing the value there reaches all users at once.

The member must be declared before FStoreLanes. FStoreLanes has to stay last so it is destroyed first, and the constructor must initialise FTrustedAccounts after FBase, because it reads FBase.Root(). TStorePlaces needs to keep the accounts and forward them to KvStoreFolder::Open, with OfProcess as the default for other callers. Tests should show two things. A context built outside the engine trusts the base folder's owner and group. A TStorePlaces made from that context opens a linked destination that the base's owner owns, and refuses one that someone else owns.